GIF photos can get the wrong size. The size we report, and check our limits against, comes from the logical screen in the file's header. But Qt's GIF reader does not believe a screen far smaller than the first frame, or an empty one. It makes the picture as large as the frame reaches. So a photo can load at one size and decode into a much larger image. Data without the GIF signature is also decoded before it is rejected. The size a GIF reports should be the size of the picture Qt actually makes. Qt's process-wide allocation limit should also be right for each read.

Today `Prepare` only turns off format autodetection and auto-transform. `FromBytes` trusts `reader.size()`. `Decode` calls `setAllocationLimit` with half of `kQtDecodeBudget`, but it calls it through the reader instance. That call is really Qt's static, process-wide setting. So `FromBytes` runs under whatever limit the last decode left behind. And every decode is allowed half the budget, whatever size the header gave. For a GIF, the header's screen can be tiny or zero while the frame reaches far beyond it. Qt then builds an image sized by the frame, which is larger than the width and height we checked.

I'll work out a GIF's real canvas from its bytes, in a separate `GifCanvas` helper. The rule should follow what Qt does. Normally the canvas is the logical screen. That includes a frame spilling past a small screen, and a screen exactly ten times the frame's width. Only when the screen is more than ten times as wide or high as the frame's width or height does that side become left plus width (or top plus height). An empty screen takes the frame's extent, which can reach 131070 on a side. The same parse checks the signature and that the data reaches the first frame. Missing either is `EInvalidGraphic(NotValid(format))` before Qt's reader is even built, so Qt never decodes a frame just to sniff the format.

To cover the limit, `Prepare` will take a byte cap and set the static allocation limit itself on every read. The cap is rounded up to whole MiB and never exceeds `kQtDecodeBudget`. The header read passes half the budget. `Decode` passes width times height times eight bytes plus one MiB, which is enough for 16-bit RGBA at the size we reported and nothing more. This is better than a fixed limit, because a file whose pixels come out larger than its header fails inside Qt.

The header's doc comment should say a GIF's size is the picture Qt makes. Tests should pin the canvas rule on each side of the ten-times boundary, the empty screen, a missing signature and data cut short. An end-to-end test should decode a PNG first and then a GIF with a zero-width screen. It should show a 16x16 result. Then the 131070-square GIF should load with that size and fail its first draw as too large to show.